When a settings file starts with a UTF-8 byte-order mark, the launcher treats the key after the mark as that key, but the game reads the mark as part of the first line. They then disagree on that line. Setting that key from the launcher rewrites a line the game never matches, so the change has no effect in game. The launcher should read and write such files the way the game does, and leave the mark's bytes untouched.

Right now `decode_settings_text` checks for the UTF-8 mark, records `Encoding::utf8_bom`, strips the three bytes and splits the rest. `encode_settings_text` puts the mark back in front. So a first line of mark plus "a=1" is taken as key "a". The game takes the mark as the first bytes of that key, so any change the launcher makes to "a" lands on a line the game ignores. Stripping the mark more carefully would not help. The launcher's view has to match the game's, so I am dropping `utf8_bom` and the mark handling entirely. The mark then stays inside the first line's bytes and the file round-trips unchanged. A change of the real key probably finds no matching line and is appended as a line of its own.

Appending after a last line that has no line end would glue the two lines together. So for UTF-8 I also record `final_line_end` from the last byte. A file with no bytes counts as having a line end. The joiner probably needs a look to make sure it uses this flag. Any other code that still names `utf8_bom` has to go.

Tests should pin three things. A file with the mark comes back byte for byte. Setting "a" in such a file adds a new line and leaves the marked line as it was. A file that ends without a line end does not get its last line merged with an appended one.